The model-selection tests reach straight into the processor's internals. They touch the parameter mirror, the saturation stage, the DSP context, the transformer filters, emulation module C, the editor-showing flag, the transition gain and the selected module. They also call the model selection directly on the processor. The processor is being narrowed so that it wraps a processing chain and no longer exposes these members publicly, which makes these tests tie the class to its old shape. The tests should keep checking exactly the same behaviour, but through one controlled test-only route into the chain's internals rather than through the processor's public surface.

Today the model-selection tests read and write the processor's fields directly. They use `processor.parameterMirror[...]`, `processor.saturationStage->dcTrackers`, `processor.dspContext`, `processor.chain.dspContext.driveTrackerCutoff`, `processor.txHpFilter` and `processor.txTrFilter`, `processor.emulationModuleC`, `processor.editorShowing`, `processor.transitionGain` and `processor.selectedEmulationModule`. They also call `processor.selectEmulationModel()`. That only works while the processor exposes its chain, meters and slots as public members and forwards names to them. The processor header is dropping exactly that: the public `chain`, `meters`, `stateSlots` and `holdClock` members go, along with the public audio-path and preparation methods. In their place come narrow accessors such as `getActiveStateSlot`, `setMeterTap`, `getGainReductionDb`, `isEditorShowing` and `setEditorShowing`. Once that lands, this file no longer compiles.

I could rewrite the tests against the new public accessors where they exist, for example `setEditorShowing (true)` instead of assigning the flag. But most of what these tests pin down has no public accessor, and should not get one: the tracker coefficients, the filter cutoffs, module C's input gain, the selected module index, and the raw mirror stores used to set switches without going through parameter smoothing. Widening the processor's API just for tests would undo the narrowing. So I route every internal access through a single test view, `testView (processor)`, taken from the support header that the dispatch and chain tests also include. That header returns references to the same objects. Mirror stores still store, filter `cutoff` is still read directly, and `editorShowing()` is assignable. Each assertion stays the same in meaning and expected value.

Calling the selection also moves. `selectEmulationModel` belongs to the chain now, so the tests call it via `testView (processor).processingChain().selectEmulationModel()`. Public calls the processor still has stay as they are: `getEmulationModel`, `getModelSelectionCount`, `prepareToPlay`, `parameterChanged` and `timerCallback (PluginProcessor::fadeUpTimer)`. I leave those alone on purpose, since they are the real surface a host or the editor uses.

There are edge cases to preserve. In the model-0 case the test plants a marker state first: tracker cutoff 1, filter type 3, step 0. It then checks that nothing was replaced. The marker has to be written into the same objects the chain reads, so the view must hand back references, not copies. The old check of `processor.chain.dspContext.driveTrackerCutoff` and the `processor.dspContext` rate read become the same accessor. If the processor previously had its own forwarding `dspContext`, the two now coincide by construction, which is probably the intent. The allocation and lock counting test reads module C's gains after the audio thread joins. Going through the view adds no work on the audio thread, so the zero-allocation and zero-lock expectations are untouched.

Beyond this file, the view header itself has to provide every accessor used here. That covers parameterMirror, dspContext, saturationStage, processingChain, txHpFilter, txTrFilter, emulationModuleC, editorShowing, transitionGain and selectedEmulationModule, plus the compressor, ramps, filters and emulation modules the other tests use. The view also needs an overload taking a `ProcessingChain` directly. Any other test touching the removed members still needs a look.

As for what the tests should pin down, nothing new. Each switch combination that selects a model chooses its model, cutoff, filter type and step 2, and leaves module C's set last. A no-model selection leaves loaded values alone but still reports the Analog-stage filter row, 13.59 and 23.5. A switch is applied whole at the next block without allocating. The fade holds at 0.5 until a block takes the new model, then rises to 0.6. If all of that passes unchanged, the refactor preserved behaviour.